The regex function tests cover leftmost alternation, lazy matching and empty matches, but not backreferences, a lazy quantifier after a greedy one, or what a capture group holds once its group is repeated. These cases need expected results pinned so regressions show up.

The value-case suite checks `regexp_instr`, `regexp_replace` and `regexp_count` on leftmost-first alternation, a lazy `<.+?>`, and empty matches from `x*`. It never checks a backreference, a lazy quantifier that follows a greedy one, or what a group captures when the group repeats. Those are the places where a matcher most often departs from the expected semantics, so I add value cases there instead of writing a separate suite.

With 'aabb' and 'a+b+?', the match should be 'aab', so `regexp_instr` with return option 1 gives 4, the position just after the match. '(a)\1' has to match 'aa' as one unit, so the replacement yields a single 'x'. For '(ab)+' on 'abab', \1 should hold the last iteration, so the result is '<ab>' and not '<abab>'. `regexp_substr` with '(ab){2}' and subexpression 1 should return 'ab'. The backslashes are doubled in the C++ literals so the SQL text receives \1.